The link button in the entry editor only opens a plain input box that asks for a URL and always starts at "http://". It does not show the address of a link the caret is already in. It cannot set the link's text or make the link open in a new window. It gives no way to take a link off. Even when the selection or the clipboard already holds an address, the user has to type it again. The link prompt should be a proper dialog in the interface language. It should start from the current link or from a likely address, let the user edit the text and new-window choice, and offer removal for an existing link.

Today the editor's link prompt is a function that takes only a parent widget and returns an optional string. When the link command runs, the editor calls it, drops an empty or cancelled answer, and otherwise runs the page's createLink command with that string. The default prompt is a QInputDialog preset to "http://". Nothing about the current selection goes into the prompt, so it cannot show an existing link or suggest anything. The only answer it can give is a bare URL, so text, target and removal cannot be expressed at all. The tests in this file reflect that: both linkButtonAsksForTarget and onlyEditsMarkChanged install prompts of the old string-returning shape.

The root cause is the narrow prompt signature. I will widen it to a small Link record holding the url, the text, newWindow, remove and exists. The prompt receives the link found at the selection and returns an optional Link. I prefer this to adding more prompts or flags, because the editor keeps one hook and tests can still replace the whole dialog with a lambda. The editor builds the initial value in linkAtSelection from the page's reported states: linkHref, linkTarget and selectionText. When there is no link there, the selected text becomes the suggested address if it looks like one. Failing that, the clipboard text is used if it looks like one. The test for "looks like an address" is deliberately simple: trimmed text with no space that starts with http://, https:// or mailto:. On the way back, remove calls the page's unlink. A blank trimmed url does nothing. Otherwise the page's link function gets the trimmed url, the text and the new-window flag. The page side probably needs those functions and states added, and that still needs a check.

For the real user interface, EntryEditor installs a LinkDialog that reads the interface language's text table. I want the dialog to be easy to test without showing it. Its address box gets the object name txtLinkAddress and a minimum width of at least 300. The Remove button, cmdRemoveLink, exists only when the initial link exists. The link() accessor gives back an empty address as "https://". The built-in QInputDialog fallback stays, but it moves to the new signature and now defaults to https:// or to the offered url.

Edge cases matter here. If the caret sits in an existing link, the href must win over the clipboard, so the clipboard fallback applies only when no link exists. Selected text that is the address itself takes priority over the clipboard. A caret with nothing selected must still let the user type both address and text. Cancelling must still leave the document unchanged, which onlyEditsMarkChanged checks with a prompt that returns nothing.

This file needs the two old prompts converted to the new signature. linkButtonAsksForTarget should copy the initial link and set only its url, so its old expectation still holds. I also include the dialog's header here.

The new data-driven test, linkDialog, covers three cases. In the first, the caret sits in "go " with an empty clipboard, and the answer brings an address, text and a new window; the expected result is an anchor with target _blank and the new text. In the second, "site" is selected and the clipboard holds an address; that address must be offered, and the plain link result must keep the text. In the third, the caret is inside an existing link; its href must be offered, and removing it must leave a bare paragraph. Each case also waits until linkAtSelection reports exists correctly before triggering the button. It then builds the dialog from the offered link to check the Remove button, the width of the address box, and the default address.